When a long report label wraps, the line can break inside a bracketed expression. For example, "(Qн - Qв)" gets split so that "(Qн -" ends one line and "Qв)" starts the next. That reads badly in a metrology report. Bracketed words should stay together, with the break falling before the bracket. A bracket too long to fit on one line should still wrap normally.

Today DobavStroku breaks an over-long label by starting from cut and walking back to the last position m where blankAt(label, m - 1) holds. It has no idea of brackets, so in "…условиях (Qн - Qв) " the last blank that fits can be the one inside the parentheses. I want a helper, bracketedAt, that counts bracket depth up to the code point's byte offset. It treats the blank as bracketed only when depth is positive and a ')' still follows. That way a stray unclosed '(' does not freeze every later blank. The backward search then skips bracketed blanks.

Simply skipping them could leave no blank, for instance when a long bracket starts near the beginning. So if m drops to 2 or less, I rerun the old plain-blank search. The existing fallbacks to cut, and the break, stay as they are. The test should pin down three things: "(Qн - Qв) ..." opens the second line, the value column stays put, and every line but the last of a bracket wider than the line stays within 70 characters.